The seed corpus writer only fills folders for the older fuzz targets: WAV files, the document, device replies, widget texts, Akai programs and Maschine files. The newer targets start from an empty corpus: the device client, instrument JSON, settings, audio processing and device preview. Empty corpora waste fuzzing time rediscovering input structure, such as the JSON keys, the settings line layout and binary headers, before reaching interesting code. Each of these targets should get a small, hand-made set of starting inputs that already passes its input checks and exercises its edge cases.

The program takes a folder on the command line and, for each fuzz target, writes seed files into <folder>/<target>/<seed> through the helper Seed. main calls one seeding function per target folder. It covers fuzz_wav_file, fuzz_document, fuzz_device_replies, fuzz_widget_texts, fuzz_akai_program and fuzz_maschine_file, with some seed functions reused across targets. Nothing is written for the device client, instrument JSON, settings, processing or device preview targets, so those fuzzers begin blind.

The device client probably consumes the same kind of device traffic as fuzz_device_replies, so I can reuse the existing reply seeds for its folder rather than writing a second set. The other four need their own seeds. For instrument JSON I want one global object that uses the real keys, such as sound.playmode, sound.rootnote, sound.bpm as a fractional number, the envelope keys and sample.mode "single". I also want a multi-sample object with a large regions array of 1500 entries, built in a loop, to push the code that walks many regions. A third seed mixes numbers, a string, null and an empty array into regions beside one real region, because the reader must skip elements that are not objects rather than choke on them.

Settings are line-based text, so one seed holds a few layout lines with empty fields, a non-numeric field and -1. It follows with blank lines and then file paths, both absolute and relative. An empty input is the second seed, since an empty file is a real case.

Processing reads a binary header before the samples. As I understand the target, it reads channels, format, block alignment and a pitch window as single bytes, then the rate as little-endian 32 bits, then the ratio as a little-endian double. I'll build that header in one place so the seeds can't drift from each other. For the double I copy its bits into a uint64_t with std::memcpy rather than casting pointers, which needs <cstring>. The seeds are as follows. The first is a mono 16-bit sine at 8000 Hz with a ratio of 8000/11025, for which I need <cmath> for std::sin. The second is a stereo click train at a low rate with ratio 0.5. The third uses format 7 with a few float samples, one of them 1e30f, so out-of-range floats reach the conversion. I should confirm that format codes 1 and 7 mean what the target expects and that Pcm16 and FloatLE exist as helpers alongside Text.

For the device preview I write a mono and a stereo input. Each starts with a short fixed header taken from what the preview target reads, followed by 800 16-bit samples. The stereo seed uses the negated value. Since the values stay within ±15000, negating them does not overflow before the byte cast. The header bytes have to match the preview target's parsing, so I'll check them against it before relying on these seeds.

To verify, I'll run the generator and confirm that each new folder holds its files. Then I'll run every new fuzzer over its seeds once. None should crash, and coverage should show that each seed gets past the header or JSON checks instead of being rejected early. A seed that is rejected at once is worth nothing, so that is the property that matters most.